Dropping a project file onto the editor window works on most of the window, but not when the drop lands on a text field such as the title box. There the text field takes the drop itself and the project never opens. A file dropped anywhere on the window should open the project, text fields included. Separately, the Help menu item should reliably open the guide in the browser.

Right now the main form's eventFilter only handles QEvent::Enter, which it uses to show hint text. QLineEdit and QPlainTextEdit accept drops on their own, so a URL dragged over them is handled as text and never reaches the form's own file-drop handling. My fix is to install the form as an event filter on every QLineEdit, and on the viewport of every QPlainTextEdit, since that is where their drag events arrive. In eventFilter I then catch DragEnter, DragMove and Drop. When the form accepts drops and the first URL is a local file, I accept the proposed action, hand the URLs to FilesDropped on Drop, and return true. Plain text drags still go through to the field. I prefer this to subclassing each field or turning off acceptDrops on them, because it keeps text dragging working and puts the logic in one place.

The test sends a real DragEnter and then a Drop to titleEd. It checks that the enter event is accepted, that the title shows the project's name, and that CurrentFile points at the file. I also want a test that the about action and the help action open their windows, with the help URL ending in guide.html. It probably also helps to build that URL with QUrl::fromUserInput so a bare path becomes a valid URL.